Every list that binds to the business database opens its own connection when it is created and closes it when it is destroyed. The next list on the same file then has to open the file and read its schema all over again. Lists are created and dropped all the time, so this repeated work adds up, even though the program already keeps that file open through its main connection. I want a new list on the main file to pick up where the last one left off, without reopening it. This must not return stale data when the file has been replaced on disk, and lists on other files, such as archives, should still close their connection with them.

Right now `DataControl` closes its connection outright. The destructor clears the model and calls `CloseADOConnection(m_connectionName)`. When the path changes, `openDatabase` does the same and then clears `m_connectionName` and `m_path` before it calls `OpenADOConnection` again. So each new data control on the main file pays the full cost of opening the file and loading its schema. That cost buys nothing, because `MainConnection()` already holds the same file open for the life of the program.

My plan is to keep one closed list's connection per path, but only for a path the main connection currently has open. The check is that `MainConnection()` is open and its `databaseName()` equals the path. A single private `releaseConnection` will decide between keeping and closing, and both the destructor and `openDatabase` will call it. A static `QHash` from path to connection name holds the kept one. I only keep a connection when no other is already held for that path, so at most one waits per file and the rest close as they do now. I considered a general pool for every file, but that would leave archive files open after the last list on them is gone, which is worse than the cost I'm trying to save. Tying it to the file the program keeps open anyway means nothing stays open that wouldn't be open already.

When the kept connection is reused, it must still point at the same file. If someone deletes or renames a new database into place, an old SQLite handle keeps reading the unlinked inode. So before I reuse it I ask SQLite through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on the raw handle, which I get via `sqliteHandle`. I treat a missing handle, a failed call, or a nonzero answer as "not the file" and close the connection. I also check again that it is open and that the main connection is still on that path. Whether it reuses or falls through to a fresh open, `openDatabase` first removes the entry from the table with `take`. The header comment on `openDatabase` needs a line about this lifetime.

The test should cover three cases. First, two lists in a row on the main file share a connection name, and that name still exists afterwards. Second, after the main file and its `-wal`/`-shm` files are replaced with a new database holding two invoices, the next list sees 2 records on a new connection, and the old name is gone. Third, a list bound through `SetInvoiceQuotationListSource` to a database in a temporary folder leaves no connection behind once it is destroyed.